When the export thread cannot be created or started, the export quietly does nothing. The progress dialog stays open with nothing left to close it, and the user is never told. A failed start should close the dialog and show an error. It should also be possible to force such a failure in tests.

Right now TQExportDeviceFileByCatalog builds a DoExportDeviceFile and calls Create(). If that fails it deletes the thread, which owns the request. The result of Run() is ignored. In both cases the progress dialog in wxGetApp().progress_dialog_ stays up, because only the thread's events would close it. I'll pull the start out into StartExport, declared next to HandOver in the header. It first tries to start the thread. If that fails, it destroys the dialog, clears the pointer and shows a message box. Ownership differs on each path. A failed Create() still means delete thread. A created thread whose Run() fails has to be handed to Delete(), so it ends without running its body and frees itself together with the request. Deleting it directly there would be wrong.

Those failures are hard to cause for real, so a static SetExportStartFault with START_NORMALLY, FAIL_CREATE and FAIL_RUN lets tests inject each one. Tests should check that both fault modes leave no dialog open, show the error, and don't leak or double-free the request. I'm also declaring ExportFailureText for the completion path that reports lost items. OnExportComplete needs reworking there, and ExportFailureText takes an ExportOutcome, so the header forward-declares ExportOutcome.